When an unnamed label matches one of the published block names, the parser rejects the whole construct and its body is never read. The body after the closing dashes should be accepted as ordinary text, so these published blocks are recognised instead of being discarded.

Right now the label scan finds `labelTo` and checks that the dashes follow. It then builds `label`, and if the construct is not `named` and `label` equals any entry in `kPublicBlocks`, it returns -1. So a published block's marks fail to parse as a construct, and whatever comes after is handled some other way. What I want is the reverse. A published block's marks should be consumed, and its body should then be read as any text.

I'll move the `bodyFrom` computation, `labelTo + dashes.size()`, above that check. On a match I return `bodyFrom`, so the caller carries on from just past the marks. This skips the body-scanning loop, which is for other labels and would otherwise pull the body into this construct. I also need to push `m_wordEnd` forward to at least `bodyFrom`, using max so it never moves backwards. That keeps later word tracking from treating the marks as unread text.

Named constructs with the same label stay on the existing path. Tests should check three things. First, an unnamed published label returns the position right after its dashes. Second, the following text is parsed normally. Third, a named construct using that label is unaffected. I still need to look at how callers treat a return value that ends exactly at the marks.